The vocab grid's screen-reader test checks that there is always a current cell by deleting the items one by one. That ties it to item-deletion behaviour it is not about. The test should instead check directly that the blank row is the current cell when the list is empty.

The test first reads each row's fields, plus each row's description, through the accessibility table. It then loops three times. Each pass sets the current index to the last item, calls `DeleteCurrent`, refreshes the grid, and expects a valid current index. At the end it expects row 0 to be current. The accessibility claim is only that the table always has a current cell, and that with no items this cell is the blank row. The loop instead tests how `SetCurrentIndex` and `DeleteCurrent` move the current item, which belongs with the document's editing tests. It also ties this test to those methods' exact semantics.

I considered keeping the loop and only loosening its checks, but that still exercises deletion. Starting a fresh empty document with `NewDocument(Session, TWords {})` and calling `RefreshGrid` reaches the empty state directly. I still need to confirm that the existing `grid` follows the session's new document after a refresh rather than keeping the old one. The final check stays the same: row 0, the blank row, is current. I will reword the comment to state that the blank row is current when the list is empty.